Startup stops right after the "connecting to database" step. Nothing owns a database session, so the connect step is something callers have to attach, and when it is missing startup fails as if there were no database. After connecting, the program should load the message table and the system parameters. It should then refuse to start when the server's recorded version differs from the client build. The context should also answer location-name lookups from a cached location list. These pieces are needed before login can work.

Today the application context holds preferences, messages, the log and a raw server-clock pointer, but no session. Startup takes an injected connect step, and without one it fakes a connect error with "no database layer". I want the context to own exactly one session through a unique_ptr, built in the constructor and reachable through db(). Session refers back to the context, so the header only forward-declares it. That means the destructor has to be declared and defined out of line, where Session is complete. I also reset db_ explicitly in that destructor so the session is gone before the members it points at. The alternative is to keep the injected step and have the program build the session. That would spread ownership around, and every caller would have to repeat the wiring.

With a session owned by the context, loadMessagesAndParams can run the msg_mst and sys_comm_para queries. It returns -1 if either query fails, and it only installs the tables and sets the message title from parameter 1 once both have succeeded. That way a half-load never replaces good data. The context keeps SysParams and an allLocations QueryResult. locationName returns an empty string when findRow misses. Startup's version check compares parameter 99 with major.minor.patch. Tests should pin down the empty name for an unknown code, the -1 return when the second query fails with the earlier tables left untouched, and that a version mismatch stops startup.